Two test programs that run against the plant database each carry their own identical routine for gathering the variables linked to a collector. That routine configures a connection manager, opens the root connection, and reads the collector and its ZuriVARU variables. Collecting them the way Import Selected does should live in one place, so the two cannot drift apart.

Today this file has a free function, gather(). It builds a ConnectionManager, returns null if ConfigureConnectionManager fails, and configures a root DbConnection through ConfigCnn4QORROOT. It opens that connection and then has a VariableGatherer call ReadAboutCollector and ReadZuriVARU for kCollector, returning null if either fails. The PickerPlant struct in another test has a member gather() with the same body. main() already relies on PlantDbEnvironment to build the plant, so the environment is the natural owner of "gather this collector's variables". I'll give it a gatherCollector method that takes the collector id. Taking the id as a parameter keeps each test's kCollector local to that test.

Here I delete the free function and call env.gatherCollector(kCollector) from main(). PickerPlant::gather() becomes a one-line forward to the same method. The behaviour has to match exactly. A failed configuration or a failed read still returns null, and main() keeps checking for null and comparing TotalVariable() against variables. I should still check whether root.Open()'s result needs checking inside the new method. Both tests passing unchanged is the check that nothing shifted.